The test that checks the packer refuses bad input keeps one of its cases outside its own table. The colour sets' empty-word check needs a whole palette first, so it sits after the loop with its own run, log file and message check, repeating work the loop already does. The palette case in the table also names its outputs as bare r, g, b, t and s, unlike the other paths, which sit in the test's directory. I want every bad-input case checked the same way in one table, with all output paths in the test's directory.

Today PackerRefusesBadInput builds a table of argument strings and expected messages, runs DATAPACK on each, reads what it printed and looks for the message. One case cannot come from that table: the colour sets' empty word on line 2 of sets.txt is only reached once the palette parses. So after the loop the test writes good.txt (128 lines of "000"), calls std::system with the full colours command, sends stderr to log.txt, reads it back and checks for "sets.txt:2: an empty word". That is a second copy of the loop's plumbing, with its own stream and string variables.

Nothing stops good.txt from existing before the table is built, because write only needs the test directory. So I move that lambda up next to the other fixture files and add a table row for "colours " + good + sets + sets, expecting "sets.txt:2: an empty word". The loop then does the running and the check, and the block after it goes away. The rest of the test, from the padding check on, keeps its place. I could instead pull the run-and-read part into a helper and keep the extra call. That still leaves a case outside the table, and the table is the natural place for it.

Both colours rows need the same five output arguments. The existing palette row passes bare "r g b t s", relative names that probably resolve against the working directory, while the post-loop call put r, g and b under dir. I build one outs string, with r, g and b under dir followed by t and s, and use it in both rows. The two commands then differ only in the palette file, which makes clear which input each row is testing. t and s stay as they were in both old commands.

The test has to pin down that each colours row fails on the file it names. The palette row must still report palette.txt:1. The good-palette row must get past the palette and stop at line 2 of sets.txt. That line is the first entry after the "# sets" comment. Using the same sets file for both set arguments is fine because the first one read fails.